On driverless queues, the printer's resolution is set by the print quality, not by a resolution option, so the resolution we ask the queue for comes out wrong whenever the job picks Draft or High. It can also come out wrong when the driver's default quality differs from its DefaultResolution. Rendering then uses the wrong dots per inch. Resolution should follow the quality the job asks for, or else the driver's default quality.

Right now AskQueue gives resolution from two places. First is a Resolution or printer-resolution option in the job's own options. Failing that, it uses the queue's printer-resolution-default, which CUPS takes from the driver's DefaultResolution. Driverless PPDs instead hang HWResolution off each cupsPrintQuality choice in a setpagedevice snippet, so a job asking for Draft or High, or a driver whose default quality isn't the default resolution, gets a figure that doesn't match what prints. I'll add a middle step between the two. QualityResolution takes the PPD text and a quality. It maps the IPP print-quality values 3/4/5 and draft/normal/high onto the Draft/Normal/High choice names. An empty quality falls back to *DefaultcupsPrintQuality. It then reads the first figure of that choice's HWResolution. I'm keeping it pure over a QByteArray so tests can feed it PPD text directly, without a print server.

Edge cases matter here. A choice line may carry a translation after a slash (Draft/Brouillon). The choice name has to be regex-escaped. A missing choice, a missing default, or a snippet without HWResolution must give 0, so the printer-resolution-default fallback still applies. Fetching the PPD needs cupsGetPPD3 on the queue name before any slash. The temporary file has to be read and then unlinked. The quality comes from the job's cupsPrintQuality or print-quality option. Tests should cover numeric and keyword qualities, the default choice, translated choices, and the 0 cases.